TFormMain still holds all of step 1's selection state, even though steps 2 and 3 already have their own pages. That state covers the status text, the list-busy flag, the sub-folder answer and the row icon. Step 1 should get a page of its own like those, so the main window shrinks and the selection logic sits in one place. The main-window test must keep checking the initial status text afterwards.

TFormMain exposes StatusText(), IsListBusy()/SetListBusy(), WithSubFolders() and RowIcon(), and it holds the step-1 controls (TabSheet1, Panel18, VirtualExplorerTree1, Splitter1 and the rest). The add, remove, preview and rotation handlers are spread over TFormMainStep1.cpp and TFormMainReview.cpp. Steps 2 and 3 already moved into ConversionOptionsPage and ResultsPage, which TFormMainLayout builds. I'll give step 1 the same shape: a SelectionPage that owns these members. The form reaches it through a Selection() accessor, and I won't leave forwarding methods on TFormMain, because they would just keep the clutter.

The controls keep their object names (ListView1, ProgressBar1, btnAdd). Tests find them through Control<> by name, so those lookups should keep working as long as the page is a child of the form. Every test that calls the old form methods has to switch to Selection(): the selection list, rename and wizard helpers, and this main-window test, which also needs the SelectionPage include. Its assertion stays the same: right after construction the status reads "Aantal foto's geselecteerd: 0".